Two host tests, the SIP strangers test and the stream hold test, each carry their own copy of the code that builds a 10 ms L16 mono tone packet at 44.1 kHz. Each also has its own loop over the tap recorder's snapshot that asks whether a packet with a given sequence number and SSRC was handed to the engine. These copies can drift apart, and the next test that needs a tone stream would have to copy them again. The shared host test support should offer both, and the tests should use it.

Today each test file defines its own network rate, its own packet frame count and its own payload-type byte 11, plus its own tone packet builder. The builders write a version byte of 0x80, the sequence, a timestamp equal to the first frame, and the SSRC. The payload is big-endian samples of 10000·sin at the tone's frequency. Each file also scans TapRecorder::Snapshot() for a matching sequence and SSRC: PacketHanded in one, StudioPacketHanded in the other, which hardwires the studio SSRC. The support file already has RtpDatagram, but that builds payload type 96 with a filler payload, so it cannot produce a tone.

I'll add L16ToneDatagram next to RtpDatagram in hosttest, with the rate and frame count declared in the header so tests can step frames by the same amount. The packet bytes must come out exactly as the old builders wrote them. The sample conversion must go through int16_t before uint16_t, so negative samples keep their two's-complement bytes. The new code needs <cmath> for std::sin and M_PI. For the check, a TapRecorder::SawPacket method that holds the recorder's mutex, like SawSequence, is tidier than copying the whole snapshot on every WaitFor poll.

Both tests then switch to the shared builder and to tap.SawPacket. Stream hold keeps its own Packet wrapper for its garbage case and returns the shared datagram otherwise. The existing tests serve as the check: the studio and stranger tone shares must stay as they are. SawPacket must still tell a garbage datagram that shares the studio's sequence number apart from the studio's own packet by its SSRC.